The startup probe's peak memory figure is wrong. It comes from the resource usage that waiting on the child returns. That value is the larger of the program's own high-water mark and the bench's, because the child inherits the bench's accounting across the exec. A small program therefore reports roughly the bench's footprint rather than its own. The measurement should reflect only the program's own peak resident set, taken after it has run past its first frame and settled. When that figure cannot be obtained, the run should fail with a clear error instead of reporting a misleading number.

Today measure() calls endAndCollect, which sends SIGTERM, polls wait4 every 5ms for up to five seconds, falls back to SIGKILL with a blocking wait4, and returns ru_maxrss as the peak in kilobytes. The trouble is that ru_maxrss for a child that was forked from the bench and then exec'd keeps the high-water mark from before the exec. So it reports max(bench, program), and for anything lighter than the bench the number is really the bench's.

I want the program's own number, and the kernel keeps it in VmHWM in /proc/<pid>/status. That line is only there while the process is alive; a zombie has no memory map. So I have to read it before sending any signal. The plan is a peakResidentKb(pid) that opens the status file, finds the "VmHWM:" line, and parses the first token after the label as kilobytes. It returns 0 when the file cannot be opened or the line is missing. Ending the child becomes a plain endChild that uses waitpid and no longer needs sys/resource.h. Its SIGTERM, five-second deadline and SIGKILL fallback stay the same. hasExited keeps using WNOWAIT so the process is left for endChild to reap, and its comment should say so.

In measure() I read the peak only when a window was shown, then always end the child and drop pending events. If nothing was shown, the result is nullopt as before. If a window was shown but the read gives 0 or less, I set m_error to say the program ended before its memory could be read and return nullopt. Returning a zero peak would look like a real measurement. A program that exits on its own during the settle period now counts as a failure. That trade-off belongs in the header's comment on measure(), and the comment on peakMemoryMb should describe VmHWM, not wait4.

I'll declare peakResidentKb in the header so it can be tested directly. A test should check that it reports a plausible nonzero value for the current process and 0 for a pid that does not exist. A second test should run a child that allocates a known amount and check that the reported peak tracks the child rather than a deliberately inflated parent. It should also check that a program which exits early makes measure() fail with that error.